When the GUI engine starts video a second time in the same process, such as in tests that build several engines one after another, SDL's X11 driver sometimes fails to connect even though DISPLAY or WAYLAND_DISPLAY is set. It then either errors out or quietly falls back to an invisible headless driver, and windows never appear. Separately, a main-loop turn with nothing pending still pulls in fresh window-system events, so a turn can take events that arrived after it began. Startup should survive a flaky display connection, and each turn should handle only what was queued when it started.

Right now the constructor calls SDL_Init(SDL_INIT_VIDEO) once. If that fails it logs an error and carries on without a driver. If it succeeds but SDL has settled on a headless driver, it just logs that driver name. When a display is named in the environment and the user did not ask for a driver, a headless driver is almost surely the same flaky connection, not a choice anyone made. So I want to retry in exactly that case: a display is named, VideoDriverRequested() is false, and either init failed or IsHeadlessVideoDriver says the current driver is headless. I'll add a small DisplayNamed() helper next to VideoDriverRequested() that checks for a non-empty DISPLAY or WAYLAND_DISPLAY.

The retry stays bounded, with attempt counting up from 1 while it is below 4. Before each retry I log a warning that gives either SDL_GetError() or "headless driver". If init succeeded into a headless driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) first, so the next init really reconnects. Then I wait SDL_Delay(10 * attempt) so the waits grow a little each time. If every attempt fails, the existing error log and the "(none)" driver report still apply. I don't want to force the X11 driver with a hint instead, because that would override Wayland and also any driver the user chose on purpose.

The turn change comes from looking at runTurn. It pumps, counts what is pending, and then loops up to std::max(pending, 1) times through pollEvent. pollEvent calls SDL_PollEvent, and that pumps again, so the counted batch gets mixed with new window-system events. The max(…,1) also forces one poll even when nothing was pending, and that poll can pull in an event that arrived mid-turn. My fix is to split the real-event part of pollEvent into takeRealEvent(event, pump). With pump true it keeps using SDL_PollEvent. With pump false it uses SDL_PeepEvents with SDL_GETEVENT, which reads only what is already queued. The demo runner's acceptRealEvent filtering and the rest of the routine remain common to both paths. pollEvent still checks injected events first and then calls takeRealEvent with pump true. runTurn pumps once, takes at most `pending` events without pumping, and takes none when pending is zero.

One edge case: events from the demo runner's filter that get skipped still count toward `pending`, so a turn may handle fewer events than the count. That's fine, because the loop just breaks when the queue runs dry. Injected events still take the old branch through pollEvent. The header needs the new private declaration, with a comment saying that pump decides whether the window system is polled.

For tests, the motion-coalescing test needs adjusting. The window system's own motion event, such as the pointer entering the window, may now be taken during the warm-up turns, so the probe's event list should be cleared after the flush before pushing the synthetic moves. Beyond that, a test should pin down that an event posted by a handler during a turn is not handled until the next turn. The display retry can't easily be forced in a test. The log lines are the main evidence that it works.